When only Settings is ticked in the mass download for a site-mode relay, the tool ticks the Calibration box for the user. That pulls the device ID and calibration from the file onto the relay as a write, even though the user never asked for one. Settings on its own should write just the settings, plus their frequency fields. The calibration box should stay as the user left it, and the device ID should go as the relay holds it. The end-of-write status should name only what the user chose and what was actually written.

Today, choosing Settings for a site-mode relay ("3b" in the table test) runs the steps 21, 26, 25. Those are settings, device ID, and calibration, in that order. It also leaves CBoxMassDwnSelCal ticked, and the final table field of that case expects true. The end-of-write message then lists "Device ID" as written, and the stopped variant names device ID among what did not reach the relay. So a settings-only choice quietly turns into a calibration choice.

I will keep the step chain itself: 21, 26, 25 and the same progress texts still run, because the relay needs the device ID and calibration blocks to follow settings. What changes is that nothing is ticked on the user's behalf. The calibration box's expectation becomes false, and the device ID travels as the relay already holds it rather than as the file's value. Because of that, the status text must drop "device ID". The finished form reads "Settings, calibration, control logic and starter configuration written to the relay". The stopped form lists calibration first among what did not arrive. The settings box hint in kMassChoices should also state this behaviour, so users see it before ticking. The tests should pin the unticked box, the unchanged step order and texts, and both status wordings. The code that stops ticking the box and writes the ID as held is probably in the transfer chain and still needs a look.